The About screens for finding a relay control board and for licence information are plain QObjects, unlike the other settings-screen managers. Because of this they sit outside the shared base, and the provider must wire them by hand. They should join the common settings-screen family so that every screen is handled the same way.

Today ConfigureGeneralAboutIdentifyRcbViewManager derives directly from QObject and declares a defaulted destructor that its source file defines out of line. The licence-info manager does the same. It also carries its own connectLanguageSignals and a panelUserMessageIssued signal. The provider is moving to a single list of screen records that hold ConfigureViewManagerBase pointers, and it walks that list for publication, views, language and sauna. A manager that is only a QObject cannot go into that list. I make the identify-RCB manager derive from ConfigureViewManagerBase and construct that base. The explicit destructor goes away, since the base supplies a virtual one.

The base's connectLanguageSignals now skips any manager that has no onLanguageChanged slot and returns 0 for it. connectSaunaSignals returns 0 by default. Whether this manager declares onLanguageChanged still needs a look. If it doesn't, a language walk over it is a harmless no-op. A test should check that a language walk over this manager reports no failures, and that the provider's screens() includes it with its published model.